The test publisher only serves what was set up before its loopback server starts, so a test cannot add a file of its own, such as a runtime manifest with links and a small payload, and serve it under a key. I want tests to be able to serve new bytes under a key while the server is running, without racing the server's worker threads.

Right now `PublisherFixture` fills `keys` and `routes` before the server starts. The handler takes `log_lock` only to append to `log`, then reads `routes` with no lock, which is fine only because nothing writes `routes` afterwards. A runtime test needs custom bytes for a file key, plus a manifest built with `fill` that refers to that key's digest, size and URL, and it needs them after construction. I am adding a `serve(key, bytes)` method. It reuses the existing `blob` helper: it keeps the key's route if the key is known, and otherwise uses "/extra/<key>". Documents filled earlier keep the digests they were filled with, so a test has to serve a payload before it fills any document that names it.

Since `routes` can now change while the server runs, the handler must hold the lock for its lookup as well as for the log append. Rather than add a second mutex, I widen the existing `log_lock` scope in the handler to cover both, and `serve` takes the same lock. Contention in a test server does not matter, and one lock keeps the rule simple. `keys` is touched only from the test thread (`serve`, `fill`, `route_of`), so it needs no lock. I also update the header comment and the `log_lock` comment to describe this. The new runtime test exercises it by serving "x.bin" and the manifest under "runtime-linux", then checking that the install writes the bytes where they belong.